When looking back at a stored game, the Game History window only lists what happened. It has no way to show where in the game the replay currently stands, and clicking a line does not move the replay there. Reviewing a finished game should let the history show the current moment and follow the reviewer's choice of line.

Right now CHistoryWindow fills a tree from a CHistoryLog. It keeps one tree item per line in ids_, and the only callbacks it holds are actionsAfter_ and undoTo_ for the context menu. A replay viewer driving the view through past moments needs three more things from this window. It needs lines the game had not yet reached drawn grey from a given index, a chosen line selected and scrolled into view, and a callback telling it which line the user picked. I add GreyFrom, SelectLine and SetLineChosen, with lineChosen_ held as a std::function that may be null.

The chosen-line callback hangs off wxEVT_TREE_SEL_CHANGED. That event probably also fires when SelectLine selects a line itself, so the replay side has to tolerate being told about a line it just asked for. GreyFrom should only recolour items whose colour actually differs, inside Freeze/Thaw, because a jump across the game touches most lines. SelectLine scrolls to a few following lines of the same group first, then to the line itself, so the line stays visible while context shows below it. It must ignore indices past ids_.size(). A test should check that the right line index reaches the callback and that out-of-range selection does nothing.